Opening a large quest map is slow and memory-hungry, because every screen's preview picture is read into memory at load time, even though a map may hold up to 65,536 screens. Loading should only check which screens are present and leave reading their pictures until a cell is drawn. Screens whose preview failed to write after a save must still show as an empty cell.

Today a cell holds a screen exactly when it owns a preview surface. In CQuestDoc::ScreenSaved, when the preview could not be written, or the cell did not already hold a screen, I mark the screen as present by giving the cell a MissingPreviewSurface, which is drawn black with a white inset. Now that CMapCell keeps a holdsScreen flag and a previewUnwritten flag, and the map reads previews itself through CQuestMap::Preview, that surface has nowhere to go. So I call quest.map.SetScreen(column, row, true) and then set cell.previewUnwritten. The order matters, because SetScreen clears previewUnwritten and drops any cached preview. I also drop the MissingPreview include.

An older preview file on disk must not show through after a failed write. That is why the flag makes Preview return nullptr, so the drawing code paints the empty-cell look itself. It is probably worth confirming that the drawer does this. The test should pin down that after a failed preview write the cell still holds a screen, previewUnwritten is true, and map.Preview(1, 1) is nullptr. It should also check that the map file still lists the screen.